In the long app list, only panels near the view are shown. If I press a button and then scroll away, the focus is lost and the pane jumps back. Tabbing past the last panel also no longer returns to the first one. I want the focus kept while scrolling, and Tab to go round the whole list as it did when every panel was shown.

Today showNearby hides every section whose geometry lies outside the band from one view height above to two below the current scroll position. When the section holding the focused widget falls outside that band, Qt hands the focus to some visible widget, and the scroll area then scrolls back to show it, so the pane fights the user. The same hiding breaks the Tab chain: with the first and last sections hidden, focus cannot wrap from the end of the list to the start.

My plan is to keep three more kinds of section shown: the one that is an ancestor of QApplication::focusWidget(), the first section, and the last. arrange also needs to show the last section, because it may be hidden when arranging finishes. This raises the count of shown panels, so the existing test bounds have to loosen. It should check that the second and last-but-one sections are hidden instead. A new test should press a button, page down to the end of the list, and check that the focus stays and the pane reaches the bottom. The keyboard test should check that Tab wraps from the last panel to the first.